Clicking a special-point ring pins only a loose text label beside it. That label is a free-floating text with guessed coordinates. Pinning should instead put a proper named point on the board. Its name is the point's kinds, its coordinates are exact where possible, and it keeps the curve's colour. It should undo and redo as one unit, like a point made in the named-point dialog.

Today pinnedLabel builds a LabelAction. It takes the ring's joined labels from markerLabelsAt and truncates them to kLabelMaxCharacters. It then estimates their width from per-character pixel guesses and places the text to the right of the ring, or to the left near the board edge. The result is a text whose position is computed here, and it has no dot on the point. I'll replace it with pinnedPoint, which returns a NamedPointAction. The label list is split on "；". The kinds before " (" are joined into the name, for example "顶点、极小值点". The coordinates come from the first label's parenthesised pair, with any "≈" dropped. Each coordinate is kept in its exact form when readTypedNumber accepts it. Otherwise it falls back to the world value formatted 'g', 6, and the same fallback applies when there is no parseable pair. Placement moves to the named point's own drawing, so the width guesses go away.

The pinRequested signal changes type. BoardWindow's handler should perform the point only when checkedDrawing yields a Drawing. Tests should check that the texts match {"顶点、极小值点", "1", "−4"} and that the colour comes from the curve. They should check that the mark sits at the point with its label to the right, and that near the edge the label goes to the left. A point on the axes alone should be blue. A decimal-only point should keep its decimal, and undo and redo should restore the action whole.